Loading template properties from a file builds each appended value in two steps: it default-constructs the value, then assigns the raw bytes into it. This is wasteful on a path that runs once per property. Raw values should be built directly, with unchanged results.

Today `TemplatePropertyList::PutRaw` appends an entry holding an empty `Value()` and then calls `AssignRaw`, which forwards to `Assign` with the size forced to 0 when `bytes` is null. `Value::FromRaw` does the same default-then-assign dance out of line. `Assign` probably runs the general replace logic. For larger sizes that means `AssignOutOfLine`, which allocates before releasing the old buffer. That work is pointless when there is no old content. I'll give `Value` a constructor that sets the type and size directly. It copies into `m_inline` when the size fits `kInlineSize` and into a fresh `m_heap` buffer otherwise. `FromRaw` becomes an inline wrapper around it.

For appending, `PutRaw` can construct the pair in place with `std::piecewise_construct` instead of appending an empty value and assigning into it. This needs `<tuple>`. `AssignRaw` goes away, so I still need to look for other callers. There are two edge cases. A null `bytes` pointer must yield an empty value, and a zero size must skip `memcpy` entirely. Tests should cover null bytes, sizes at and just past `kInlineSize`, and a heap-sized value. They should check that the type, size and bytes come out the same as before.